The channel table's column headers ("CH", "RX Frequency", "TX Power", "CTCSS/DCS Decode" and the others) stay in English even when a translation such as German is loaded, so the editor looks half translated. The headers should appear in the user's language on screen, while the printed report and copied text keep the English headers they use today.

Today kChannelColumnInfo holds each header as a plain string_view literal next to its width in twips. Nothing marks these strings for translation, so lupdate never collects them, and the translator has no entry to supply. The same strings also feed the report and the copy paths, which must stay English. Translating the table entries in place would therefore be wrong. Instead I keep the English in the constexpr array and wrap each literal in QT_TRANSLATE_NOOP under the "channels::texts" context. That registers the strings for extraction without changing their value, and the array stays constexpr. The display code then looks each header up through channels::texts::tr, the way the function-setup and emergency texts now do with their own contexts.

I still need to check that channels::texts::tr exists and translates in that exact context; a context mismatch would silently leave English. I also need to find every place that sets a visible header from kChannelColumnInfo, such as the header view and perhaps accessible names, and route each through tr, while leaving the report and clipboard code alone. The widths do not change. The German .ts file needs these entries. The accessibility walk, run with the German translation loaded, should no longer report these headers as still shown in English.